When a write to a table or memo file fails, for example because the disk is full, the error says only that the file could not be written. It gives no cause. Nothing lets a test make writes fail on purpose, so the recovery paths for appends, memos and headers on a full disk cannot be exercised. Errors should carry the system's reason, and tests need a way to simulate a failing disk.

Today writeAt loops over pwrite and returns false on failure. Callers then report "Cannot write %1" with the path and nothing more, and whatever errno held is thrown away. I want a small helper that turns the last errno into ": " plus strerror. It returns an empty string when errno is 0, so messages read cleanly whether or not the system gave a cause. For that to hold, writeAt clears errno before it starts. A successful write then leaves nothing stale, and a failed pwrite leaves its own errno behind. Callers such as the fsync path in flush can append reason() to their messages.

For fault tests I am adding a process-wide hook, settable through the DBSERVER header. writeAt calls it before each write, and if it returns false writeAt sets errno to ENOSPC and fails, just as a real full disk would. This is simpler than preloading a fake filesystem, and it goes through the same code path. The hook sits outside the io namespace because it belongs to the public API. Tests should fail the Nth write during a memo-bearing append. They should then check that the error text ends in the ENOSPC message and that the table reopens consistent.